In the DBC Python bindings, a method can be called on None or on an object that holds no record, and nothing stops it before it touches memory. Every class exposed by the module should refuse such an object when it is loaded from Python, the same way the NCF module does. The list-of-records text helper should also live in the common place, so both modules use one copy.

Today the DBC module loads its objects with pybind11's default type_caster, so a call from Python on None, or on an instance that has no record behind it, reaches our C++ code. The common header is gaining an InstanceCaster that refuses such objects, and the NCF module specializes type_caster onto it for its own record, file and parser classes. I do the same here with one partial specialization gated by isOneOf. It covers ValueDescription, ValueTable, Signal, Message, Comment, AttributeDefinition, AttributeValue, EnvironmentVariable, SignalGroup, SignalExtendedValueType, MessageTransmitter, DbcFile and DbcParser. That is one spot to read, instead of a check in every bound lambda.

The local appendRecordList template moves into common, where NCF now uses it too. I drop the local copy and import it with a using declaration, and its call sites should stay the same. Since defText now makes __str__ the same lambda as __repr__, str() no longer copies a record. A test should check three things for each class: a method called on None fails cleanly, a method called on an uninitialised instance (made with __new__) fails cleanly, and str(x) equals repr(x) for a nested root.